When ziffralon writes to a full disk or gets a read error on standard input, it exits 0 and says nothing. A script like `ziffralon f > out || handle` then takes an incomplete `out` as good. This happens in every mode, including -q, -e, reading "-", and even -V and -h. A failed read of a FILE is reported, but under a different wording from standard input. Failed output or input should be reported on standard error and give exit status 2. A reader that simply went away, as in `| head -1`, is not a failure. File names in messages should also be quoted the way a shell user would type them. Today a name that holds an escape sequence acts on the terminal, and one that holds a newline splits the one-line message.

At present the console output layer marks output as broken when a write fails for good and ends input, but it throws away the reason. A standard-input read error in read_block is treated like end of file. main returns 0 for -h and -V no matter what console_flush did. exit_status returns 0 whenever there are no sources, and it only consults input_sources_failed when FILE or -e was given. So a write to /dev/full, or stdin being a directory (EISDIR), is invisible both in messages and in status.

I'll record errno where each failure happens. That means an error field beside console_output.broken, exposed through console_write_error, and a read_error in ConsoleInput set when console_read_descriptor returns negative. EPIPE must map to 0 so that a closed reader stays a success; write returning 0 has no errno, so I'll record EIO for it. In main, one helper reports on stderr what failed and returns whether anything failed. That helper must run in exit_status before the "no sources means 0" shortcut, and also after -h/-V flush. I'm renaming EXIT_BAD_USAGE to a broader failure constant, since status 2 now covers failed I/O too, not just bad arguments. Checking errors at each write call site instead would scatter the logic and miss the flush at exit; recording once in the layer is simpler.

For FILE read errors, read_file's message should share the "ziffralon: read error: " prefix. It should carry the quoted name, and drop the name when the source is "-", because then it is just standard input like the no-argument case. I want to avoid two messages for the same failure. Stdin read through the sources path ("-" with -e) probably goes through read_file rather than read_block, so only one of the two reports fires. The test cases with "-e 1 -" against a directory check exactly that single line.

For quoting, shell_quoted uses plain single quotes, with ' rendered as '\''. When any control byte or DEL is present it switches to $'...', escaping backslash, quote, \n, and other controls as \xHH in uppercase hex. Both the open error and the read error use it. Bytes 0x80 and above pass through unchanged, which is fine for UTF-8 names.

Tests should pin down, for no args, -q, -e, "-", -V and -h writing to /dev/full, the exact "write error: No space left on device" line and status 2. For stdin as a directory, with and without "-e 1 -", they should pin the bare read error and status 2. Reading /proc/self/mem should give the quoted name with EIO. Separately, the quoted forms need checks for a plain name with a space, a name with an apostrophe, an ESC sequence, and a newline/tab/quote/backslash mix, all appearing in the "cannot open" message. Existing closed-reader tests should keep status 0.